The thread milling page tests fill in a page by calling the single-field setter once per field, two or three times in a row before each Create(). That makes the tests long and hides which fields make up one input state. Other page tests are being rewritten the same way. Each group of field values should be set in one call that lists the name and value pairs together, so a test reads as "this is the form, now create". The values, the order they are applied in, and what each test checks must not change.

In these ThreadMilling tests the input is built one line at a time. NoneBoxesEnableNothing sets Edit_szc_ to "x" and Edit_szsz_ to empty. RefusedFieldsKeepTheValuesAcceptedBefore sets Edit_zm_ and Edit_sz_ first, then Edit_zm_, Edit_sz_ and Edit_r_. TurnsPerPass sets pitch and length inside its row loop, and InternalToolFit sets diameter, tool and depth. Each group is one logical form state applied before Create() or Button2Click(). The drilling page tests are moving to a single Set call that takes a brace list of name and value pairs, so I'll use that here too and keep the fixtures consistent.

I need to make sure the list form applies the pairs in the order given, just like the separate calls did. Order does not matter in RefusedFieldsKeepTheValuesAcceptedBefore. The refused values for Edit_zm_ ("0") and Edit_sz_ ("-6") must be in place when Edit_r_ "7" is checked. That diameter is compared with the tool value kept from before, which is 6. The expected message list is the pitch message first and then the negative-diameter message, and that depends on reading the fields, not on the order they were set. Still, I'll keep the order unchanged.

The row structs hold const char* for pitch, length, diameter, tool and depth. The list form probably needs to accept those as well as string literals; I'll check the fixture's signature before relying on it. The old trailing comment on the Edit_r_ line no longer fits once three values share one line. I'll move it above as a full sentence about diameter 7 being compared with the kept tool of 6.

Radio("RadioGroup_upto", ...) and Radio("RadioGroup_cs_", 1) stay as they are, because they select radio items rather than text fields. No expectations change. The tests should still pass exactly as before, and that is the real check that the grouped setter behaves the same as the separate calls did.